If a verification run creates a new response file and the process is then ended at once, before any line has been written, an empty response file is left behind. The file should be removed in that case. A file that is partway through having a line written must never be removed or cut short.

In verification, PrepareRun marks m_responseFileCreated when the file is new. DiscardCreatedResponseFile removes that file only on the orderly path. An abrupt end of the process skips that path, so the empty file stays. I am adding a small end-of-process piece in its own header. EngineBase tells it about the new path through Created. It calls Settled once the first line lands in WriteResponseLine, and also when the file is discarded normally.

The risk is that the end handler fires while ResponseFileSink::Append or Replace is between open and close. Removing the file then could destroy a line that is half written. So both Append and Replace hold the shared LineLock for their whole open, write and close. The end side takes the same lock, so it waits until the line is whole. I lock inside the sink, not around the call in EngineBase, because that covers exactly the file I/O and both the append and replace paths.

There is still a window after the sink returns and before Settled runs. I need to check how the end side decides that a file is still empty once it holds the lock. Create and Remove stay unlocked.

Tests should pin down two cases. An end after creation with no line removes the file. An end during a write leaves the complete line in place.